There are two near-identical helpers for copying a leading run of ASCII bytes. One writes narrow output and the other widens into 16-bit units. Both carry the same SSE2 block loop, the same early exit on the first high byte and the same scalar tail. Any fix or tuning to that scan has to be made twice, and the two copies can drift apart. I want a single routine that serves both the narrow and the wide decoders. Behaviour, the output-capacity contract and performance should stay the same for both.

Today copyAsciiRun takes a char*& destination. It loads 16 input bytes at a time and stores the whole block, then uses _mm_movemask_epi8 to find the first byte with the high bit set. If there is one, it advances by the count of trailing zeros, moves dst and returns. Otherwise it steps by 16 and finishes with a scalar loop. widenAsciiRun does exactly the same thing for a char16_t*& destination. The only difference is the store: it interleaves the block with zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and writes two 128-bit stores, at dst + i and dst + i + 8. The GBK wide-decoding loop in GbkTables calls widenAsciiRun. The narrow path presumably calls copyAsciiRun.

The control flow is identical and only the store step and the unit type differ, so I will make copyAsciiRun a template on the output unit. An `if constexpr` on sizeof(Unit) chooses between the single store and the unpack-with-zero pair. A static_assert limits Unit to one- or two-byte types, because the SIMD store only makes sense for those two widths. The scalar tail becomes static_cast<Unit>(in[i]). That gives the same value for char and for char16_t, since every byte that reaches the tail is below 0x80. Another option would be a shared scan function that returns the run length and leaves the copy to the caller. That would mean a second pass over the data, or sending the mask back out. Folding the store into the scan keeps the single pass that both versions already have.

The overwrite contract needs care. Whole blocks are stored before the high-byte check, so up to 16 units past the run may be written. For wide output that is 16 char16_t units, not 16 bytes. The comment must talk about units, and callers must still guarantee at least LEFT more units at dst. The wide caller sizes out as char16_t units and already meets this under widenAsciiRun, and nothing about that changes. I will move the zero constant inside the wide branch. The compiler should hoist it, so that costs nothing.

After this, the GBK wide loop calls copyAsciiRun with its char16_t* dst, and template deduction picks the wide instantiation. widenAsciiRun goes away. I should still check the project for any other caller of widenAsciiRun, and for any narrow caller that passes a type other than char*, which the template would now deduce differently.

Tests should cover both unit types with inputs that are all ASCII at lengths below, at and above 16. They should include a high byte at position 0, one in the middle of a block, one exactly at a block boundary, and one in the scalar tail. In each case the returned length and the dst advance must be checked, and the decoded output must match a scalar reference. For the wide case, the test should also confirm that the upper byte of each stored unit is zero.